A chunk's own source can be crafted so that compiling it keeps the compiler busy for a long time, and that time is not counted against the chunk's step budget. Compilation should be charged to the chunk as it happens, so a chunk whose compilation is too costly is stopped cleanly with the usual step-limit error.

Today loadstring already charges what compiling takes to the calling chunk. The existing hostile case shows this: a chain of about 2000 "and x" terms under kCallSteps. Compiling the chunk itself appears not to be charged, so helper source that is expensive to compile runs free. A chain of "and" costs time that grows with the square of its length. I want the chunk's own compilation charged incrementally, as it goes. Charging afterwards is not enough, because the compiler would already have spent the time. The loadstring comment's estimate also needs revising, to some 10 ms for 12 KB and thirty points of budget, since the charging probably changes alongside.

For the test, I build a helpers string, "x = x" extended with " and x" until it reaches 20 KB. I run it with kvtest::NoClockLimits() so the wall clock cannot be what stops it, and set lChunkSteps to 2000000. The test pins the exact message "script stopped: it ran for more than 2000000 steps" through ExpectCleanFailure with custom limits. That overload may need to exist or be checked. The nearby case, where helpers just under the cap still compile and run, must keep passing.